The register search today only prints and exports what it finds. The clerk cannot open one of the listed movements to look at it without going through the normal entry or modify flow, and there any slip can change or save the record. The clerk should be able to open a found movement in the movement window strictly read only: nothing can be edited, checked or saved, and the title makes that clear.

Today the movement entry form knows only its entry modes, starting from EntryMode::Insert. setSelectedRecord lets a caller hand it the record to change or correct, and otherwise open() reads ctx.chosenRecord from the register file of ctx.workingYear. Nothing tells the form that the record is only to be looked at, so opening it from the search list would go through the same field checks, lookups and confirmation that save. I don't want to invent a fake EntryMode. The search still opens the window with mode 'M' and modify set, so the form can load the record the way it already does. I'll add a separate viewOnly_ flag, set before open(), together with its own window name, kViewWindow, and a title that says "sola lettura". That way the registry can give this window its own opener, which hides the confirm button and turns view-only on.

The flag by itself only holds the state. Where the form reads that state still needs a look. Every field has to become read only, leaving a field must skip its checks, the lookups must do nothing, and the confirmation path must return without writing, even if something triggers it with the button hidden. Tests should cover this. A record opened through kViewWindow should leave the register file byte-for-byte unchanged after a confirm attempt. The record should come from ctx.selectedRecord, not from a read by NUMREC, and that matters when the row's year differs from the current working year.